The main window builds every menu item itself, including the report commands of subsystems like the horary and natal reports. So a build that leaves a subsystem out still shows that subsystem's reports, greyed out, and the test harness cannot swap in other commands or other windows. I want the window to place whatever commands the session's registry offers, using their captions, shortcuts and enabled states. Reports a build does not include should not appear at all. The windows a command opens should be something the caller supplies, so tests can substitute their own.

Today MainWindow's constructor takes the Session and a parent widget and builds every menu by hand. It then wires three callbacks straight onto the session: showDataWindow, dataWindowMinimized and chartCast. It pulls the command list from an app-level Commands header. Because of this, the window decides which reports exist. Items like mnuDataNatalData stay in the menu, disabled, even when nothing implements them. The hidden-until-cast items are also handled ad hoc.

My plan is to keep MainWindow's own menus (File, Input, Houses, Options, Help) as they are. The registry commands will be placed by their menu and position keys through one AddCommand helper. That helper sets the caption, shortcut, enabled state and the separator above the item. The constructor will take a WindowOpeners reference that defaults to AppWindowOpeners(). Opening a window then means looking up the command id there, which is why MainWindow keeps a reference in openers_. The default argument has to return something that outlives the window, so I need to check that it returns a long-lived object. Items that stay hidden until the first cast go into untilCast_ through HideUntilCast, so that OnChartCast shows them once. The session callbacks move into a SessionView, set in AttachToSession and reset in the destructor.

GuiSession needs to take an optional registry and openers, and pass them to Session and MainWindow. The tests should pin several things. A left-out report has no action at all, and triggering it fails. mnuData and mnuInputData stay hidden until the first cast. Each shortcut appears exactly once across the window. The menu texts and the separators come out in the order the registry keys give.